Stepping from one photo to the next throws away the old photo's full-size image and its halved copies, then allocates fresh memory of often the same size for the new decode. When consecutive photos share dimensions, the new decode should write into the old memory instead, so browsing a folder is cheaper.

Right now `BeginPhoto` releases `source_` with `ReleaseIplImage`, clears `levels_`, and only then starts `loader_`. The decoder always builds a new `Image` in its JPEG allocator and a new `HalvedCopy` for each level, so touching freshly allocated pages is paid again for every photo. The old blocks are exactly the right size whenever the camera and orientation match. Rather than keeping the old photo alive in the view until the decode finishes, which would hold two full copies, I move `source_` and `levels_` into a `Spare` and pass it through `PhotoLoader::Start` to `DecodePhoto`. That keeps one set of blocks, and the old photo is still let go before decoding, as the comment promises.

I hand over only when `sourceShift_ == 0`. A reduced source will not match the whole photo's width and height, so it is not worth carrying. The moved-from `source_` and `levels_` still go through the existing release and clear. If no decode starts, the spare simply dies at the end of the scope. On the decoder side, every reuse is guarded by exact width and height checks, and a level also needs `HalveImage` to succeed. Otherwise it falls back to allocating, and only the whole photo's job may take the spare. A test should step between two same-sized photos and check that the new pixels and levels are correct, not leftovers. It should also check that a size mismatch or a non-zero shift still decodes correctly.